The document area's windows do not reliably stay usable or visible. Tile always forces every shown window into a grid, however small that makes each one; Cascade uses the area's built-in cascade, which ignores how small a window can usefully be. A window shown later, whether placed by the area or restored from a geometry saved on a larger screen, can end up partly outside the area or bigger than it. A window shown while the others are tiled just lands on top instead of taking a place in the grid. Every window should stay inside the area at a size people can work in.

Right now `addSubWindow` hands the widget to the `QMdiArea` and does nothing more, so nothing reacts when a sub-window is shown. `cascadeSubWindows` calls `mdi->cascadeSubWindows()`, which knows nothing about a usable minimum. `tileSubWindows` takes `shownSubWindows()` and the viewport rect and always lays out a grid for all n windows. With enough windows, every cell shrinks below the size at which a form or report is readable, and tiling never gives up.

I want one notion of the smallest usable size: a window's `minimumSizeHint()` expanded to 320 × 200. The grid search moves into a function that returns whether it found a layout, `arrangeInGrid`. `tileSubWindows` tries it and falls back to my own cascade when no grid gives each cell that size. The cascade steps each window one title-bar height down and to the right, using `style()->pixelMetric(QStyle::PM_TitleBarHeight)` with a floor of 1. It puts the active window last so it ends up in front. It gives all windows one common size that keeps the last inside the area, but never less than two thirds of the area and never below the usable size. Every window goes through the existing `placeInsideArea`, so nothing leaves the viewport. Cascading also clears the remembered tiles, because the windows are no longer tiled.

For windows that are shown, I install the main window as an event filter on each `QMdiSubWindow`. On `QEvent::Show` I can't act at once, because the area positions the window during the show and a stored geometry may still be applied. So I defer with a zero-delay `QTimer::singleShot` tied to the window. At that point, if the frame is tiled, I retile so the new window joins the grid. If it isn't tiled, or no grid fits, I pull the window inside the area. That last step does nothing for an empty viewport, or for a window that is hidden, maximized, minimized or already contained. Otherwise it goes through `placeInsideArea` with the window's own position and size, which should move it in and shrink it where it is larger. If a grid doesn't fit, the windows already tiled stay where they are and only the newcomer is kept inside. Moving a window by hand has to end the tiled state. I still need to check that the tiling bookkeeping handles that, and that a cascade clears it.

This needs `<QStyle>`, `<QTimer>` and `<limits>` in the implementation. The larger application tests, such as the laptop-screen test for the designer window, should probably be checked against the new placement as well.

The tests use a fixture that sizes the main window so the viewport is exactly 900 × 500, with plain `QTextEdit` sub-windows. Four windows give a 2 × 2 grid of 450 × 250, since one row would be 225 wide and one column 125 high. Showing a fifth leaves the four tiled, because three columns of 300 or three rows of 166 are too small, and the fifth is kept inside. Tiling five then cascades them: each inside the area, at least 320 × 200, each lower than the one before. Three windows go to two columns and two rows, with the third at (0, 250, 450, 250). A fourth shown then fills (450, 250). Moving a window ends tiling, and so does cascading. A separate test shows a window at 700, 400 sized 400 × 300 and expects it at (500, 200). It also shows one sized 1200 × 900 and expects it to fill the viewport exactly.